The audit code still names its parameters in the old type-prefix style, such as sField and lAmount, while the rest of the codebase uses plain names. DbAudit's AddCountedMinLog and IncStats should read like the Audit interface they implement. The renaming must not change what is spooled or when.

DbAudit::AddCountedMinLog checks the column name with IsPlainColumnName. If the check fails it falls back to AddMinLog. Otherwise it writes the minilog row and its count of one to the spool in one AppendMinLogAndStats call, then calls Spooled. IncStats does the same check, passes the amount to AppendStats with absolute set to zero, and calls Spooled. Both definitions use sField, and IncStats also uses lAmount. The Audit interface, DirectAudit and the spool methods are moving to field, amount, tarnId, ip and action, so these definitions should follow. This is a rename only. Every condition, argument order and error message stays as it is.

C++ does not require declaration and definition parameter names to match. The DbAudit header still uses sField in its IncStats and AddCountedMinLog declarations, so it probably needs the same cleanup, and I should check that. sFrom and sTo in the spool signatures keep their prefix for now. No new test is needed. The existing tests should still show the same S and M spool records and the same fallback for field names that are not plain column names.